The skin and animation-clock machinery (SkinManager, AnimationClock, ManualClock) sits in the Controls namespace and under the controls/ headers, next to the widgets that consume it. That placement muddles the layering: shared styling infrastructure looks like just another control. It should move into its own Style layer so widgets depend on it, not the other way round. The FrameBar test must keep building and passing after the move.

The FrameBar test gets ManualClock from controls/manualclock.h. It holds a Controls::SkinManager, creates a Controls::ManualClock in init() and installs it through Controls::AnimationClock::setInstance. It clears the instance in cleanup() before resetting the clock. Once the clock and skin manager types live in a Style namespace under style/ headers, these references stop compiling. The fix is a rename only: swap the include for style/manualclock.h, kept in alphabetical order after the controls/ headers, and qualify SkinManager, ManualClock and AnimationClock with Style.

I'd rather not add namespace aliases or forwarding headers under controls/. Those would keep the old coupling alive and hide half-finished moves. The same mechanical edit is needed in the ToggleBox, SpeedButton, Animation, SkinnedWidget, FrmStart, SaleScreen and Dashboard tests. testskin.h probably needs a look too, since it takes the manager. The order in cleanup() must stay as it is: destroy the window, reset the instance to nullptr, then drop the clock, so nothing ticks a dangling clock. No new test is needed. The existing FrameBar tests building and passing unchanged is the check.